The room editor's store function takes the whole session and sets the "ask to save on close" flag itself, even when nothing in the room changed. Simply selecting or switching to a room also marks the area as edited. The editor is gaining undo/redo and a real modified state for the document. Storing a room should therefore touch only the area model. Whether the document counts as changed should follow the edits that are actually recorded.

Right now storeCurrentRoom(Session&, const RoomFields&) reaches into session.model and then sets session.askSaveOnClose = true unconditionally. It does not do this if there is no current room, because in that case it returns early before setting the flag. That ties a pure model operation to session bookkeeping. It also means any form store flags the area. The GUI makes this worse by setting askSaveOnClose in selectRoomRow and on panel switches. I want the editing layer to act on AreaModel only. Then the panel can wrap it in document().edit(...) with an EditRecorder that touches the current room record. Dirtiness, undo and list refresh then come from the recorder rather than from a flag the core sets by hand.

So the signature becomes storeCurrentRoom(AreaModel&, const RoomFields&), and the flag assignment goes away. The sector rules stay as they are: -1 leaves the text alone, and an unchanged leading number keeps foreign text like "in the middle of a plaza". The room-editing test switches from session to model and drops its askSaveOnClose expectations, because that is no longer this function's job. It should still check that nothing is written without a current room, that the tilde-stripped name and description are stored, and that the sector keeps its text or is replaced. Panel tests should check document().isModified() instead.